Every request the service answers is written to stderr as its own line. When one client floods it, for example by polling /config without pause or hammering /auth/desktop/start until it gets 429s, the log fills with copies of the same line. That slows the I/O thread that writes them and buries the lines of the signed-in user. The log should still show individual requests. Past a per-second allowance it should fold the rest into one summary line of counts per kind, and one caller's flood should not use up the allowance of the others. Each summary line must stay short.

Right now `log_request` calls `fprintf` on stderr for every request. It writes the method and path (escaped and cut short) and the status, and it prints "(unreadable request)" for requests it cannot parse. Nothing limits the volume. The path is already cut short because a slow reader of the log slows the I/O thread. A flood makes that same problem return through the number of lines, even when each line is short. Silently dropping lines past a rate would hide that the flood happened. So I want the extra lines counted and reported.

I am writing a small request log that takes a sink callable, a set of limits and a flag. The flag is set to false in tests, probably so that nothing ticks on its own clock and the test drives time through `tick`. The limits are per kind (identical line text), per caller, overall, and the number of kinds counted one by one. When a line goes past any limit in the current second, it goes into a count. Once a second has passed since the window opened, one summary line reports those counts, largest first. Kinds beyond the limit are lumped together as "N of other kinds". A signed-in caller's folded lines are marked "(signed in)". The caller is given as a key. In the service that key probably comes from a new `session_key` on the sign-in store, which is empty for no session and never the token itself. The service declares the log before the server, because the server's handlers write to it, and `stop` flushes it.

There are several edge cases. A second in which nothing was folded must emit no summary. A window must not close early: a tick at 999 ms writes nothing, and a tick at 1000 ms writes the summary. A new second gives every caller its allowance back. Kinds with very long paths could push a summary line past 1 KiB. In that case the kinds that don't fit have to go into the "other kinds" count rather than into the line.

The first test drives one scenario through all the limits. Out of 100 /config requests from an anonymous caller, two are written. A 429 line is written next, and after that the caller's allowance of three is used up. The signed-in user still gets all three of its lines, which brings the total for the second to six. A second signed-in caller is therefore folded entirely, and a fifth kind falls under "other kinds". The summary text is checked exactly, including the total of 105 and the "×" separators. The test then checks that the next second writes again and that a quiet second leaves nothing behind.

The second test sets `per_kind` to 0 and uses four kinds of 600-character paths. Only the four-count kind fits in the summary, and the other six requests are reported as "6 of other kinds".